The install check misbehaves when it is handed absurd times, for example from a damaged log being replayed or a system clock that jumps wildly. Timestamps near the extremes of the 64-bit range make the elapsed-time and remaining-time arithmetic overflow. A clock that goes backwards can show more time remaining than the check lasts, or give an end time earlier than the last record received. The check should treat such times sensibly: keep counting, finish normally, and never produce overflowed or out-of-order times in its result.

`InstallCheck` stores the raw `nowMs` it is built with as both `startedMs` and `lastRecordMs_`. Every later call then subtracts or adds raw caller times. `RemainingMs` computes `startedMs + durationMs_ - nowMs`, and `Tick` computes `nowMs - lastRecordMs_` and `nowMs - result_.startedMs`. All of these are signed 64-bit operations on values nobody has checked, so an extreme time on either side overflows, which is undefined behaviour. `Add` already keeps time monotonic with `std::max(nowMs, lastRecordMs_)`, but it has no upper bound. `Tick` has no guard at all. `Finish` only keeps `endedMs` from going before `startedMs`, so the end can still land before the last record.

My fix is to bound every time at the point it enters, not to make each piece of arithmetic saturate. I plan a small helper that clamps a time between a lower bound and a fixed ceiling of 2^62. Any difference of two bounded times fits easily, and so does the start plus `durationMs_`, which is already clamped to `kInstallLimits.maxDurationMs`. The lower bound depends on the caller. The constructor uses 0, so a negative start becomes 0. `Add`, `Tick` and `Finish` use `lastRecordMs_`, which keeps the existing monotonic rule and extends it to ticks and to the end time. `RemainingMs` uses `startedMs`, so a clock behind the start reports exactly `durationMs_` and never more. Rejecting bad times instead would risk a check that never ends. Clamping keeps it moving and keeps `Silent` and the duration end reachable. I put `std::max(earliest, kLatestMs)` in the upper bound so that `std::clamp` always gets a valid range, even if `earliest` were ever above the ceiling.

There are some edge cases. A `Tick` earlier than the last record now measures zero silence, so it cannot trigger a silent finish, and it cannot overflow. A huge `Tick` time becomes 2^62 and ends the check as `Silent`, with `endedMs` at the ceiling. `startedMs` is now the bounded value, so a report built from it will probably show 0 rather than a negative epoch. That still needs a look wherever the result is formatted.

Tests should build checks with `INT64_MIN` and `INT64_MAX`, call `RemainingMs`, `Add` and `Tick` with both extremes, and run under a sanitizer for signed overflow. They should also pin down that `RemainingMs` never exceeds the duration, that `endedMs` is never below the last record time, and that a backwards `Tick` does not cause a silent finish.